In the participant import test that checks how rows are matched against existing participants, the comment on the first row reads like a leftover question ("both rows match the bib? no"). It doesn't say what the test expects. It should state that the row's start number matches nobody, so the row counts as a new participant, making the test readable for maintainers.

The test MatchesExistingParticipantsAsTheFileCompares feeds several rows into import and annotates each with the expected outcome. Those annotations include "ue is not ü: new", "entered: present" and "other club: new". The first row, "müller;JÜRGEN;m;sc a;2010;7", carries a muddled comment that poses a question and answers "no". A reader can't tell what is being asserted. The row gives start number 7, and none of the participants set up in the race appear to hold that bib, so it should come out as new. I'm wording the comment to match that: the bib matches nobody, so the row is new.

I'm only touching the comment. The row data and the other rows stay as they are, and so does the assertion logic further down in the test. I still need to check that the later expectations for this row really treat it as new, and that no participant in the fixture has bib 7. If one does, the comment would mislead in a new way.